Configuration keys such as the automated-import default last-run date are written as raw backslash-path strings and repeated across many files. A typo in one copy silently reads or writes the wrong setting. Every setting should be referenced through one shared, checked name, so that the readers and writers of a key cannot drift apart.

In CommonImportCSVFromCSV::PersistLastRun, the callback given to output_.StoreAfterOutput writes the end date under the literal "OPTIONS\\AUTOMATED_IMPORT\\DEFAULT_LAST_RUN" and then calls SaveConfiguration. The date-range selection code reads that same key through SettingsReader::DateOrThrow, and it spells the literal out again in two places. If one spelling changes, the value stored at the end of a run is no longer the one picked up as the next start, and nothing reports the mismatch. I am moving the keys into a shared Key enumeration in foundation/SettingKeys.h, and the other call sites are moving with it: NTSERVICE scheduling, the calc-request checks, the facility limit.

This file only needs the include and Key::DefaultLastRun passed to gConfiguration.setItem. That assumes setItem has an overload taking Key, which I still need to confirm. The write order stays the same: the item is set inside the deferred callback, before SaveConfiguration. A test should check that the stored value round-trips. It should write an end date through PersistLastRun, then read the date back with DateOrThrow(Key::DefaultLastRun) and expect the same date, and the key should map to the same configuration path as before.